Finding the first spot that normalization would alter is slow on large, mostly clean inputs, because `firstChange` inspects every byte one at a time. On x86 builds with SSE2 it should skip long clean stretches much faster. It must return exactly the same position as now, in both strict and non-strict whitespace modes.

Right now `firstChange` walks byte by byte from `p` to `end`. It stops at a CR before a LF or, unless `strictWhitespace` is set, at a tab or at a blank that follows a space. Clean text is the common case, so almost all of the time goes into that scalar loop. I want to put an SSE2 pre-scan in front of it, guarded by `__SSE2__`. It compares 16-byte blocks against CR, tab and space, turns each comparison into a bitmask, and advances by 16 only when the block cannot contain a change. The test is deliberately conservative: any CR stops it, and in non-strict mode so does any tab or any two adjacent blanks. When it stops, the existing scalar loop resumes at the block start and decides exactly. This keeps the precise rules in one place, so I don't have to reproduce them in vector code.

Adjacent blanks inside a block show up as `blanks & (blanks >> 1)`. A pair that crosses the block edge needs a peek at `p[16]`. The loop therefore runs only while `end - p > 16`, which keeps that read in bounds. A pair straddling the previous edge was already caught by the previous block's peek. I still need to check that `<emmintrin.h>` is included. Tests should cover changes at offsets 15, 16 and 17, inputs of exactly 16 and 17 bytes, a CR as the last byte of a block, and a stray CR or lone tab that does not count as a change. Each case should run in both modes and match the scalar result.